Showing and closing windows (the forms stacked over one another, as in RepararDatos with its progress window) is done through FuncGrales, a grab-bag of general helpers. Window-stack handling belongs in a dedicated, named home so callers say what they do and the helpers stop mixing concerns. Behaviour must stay identical.

Today RepararDatos shows the frmAguarde progress window with FuncGrales::MostrarForm before the transaction and closes it with FuncGrales::CerrarForm before any message. The same pair is called across many forms, among them frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno and frmCodSuperv. The cause is only one of organisation. Showing and closing forms is about the stack of open windows, yet it lives among unrelated general helpers. I am moving the pair into a PilaVentanas namespace rather than leaving wrappers in FuncGrales, so that no two names mean the same thing. frmCodSuperv still opens a FuncGrales block of its own, so that namespace probably keeps its other members.

Every caller switches over in this same change, tests included, so nothing is left calling the old names. In this file only the qualifier changes. The ordering stays as it is: the window is shown, then pending events are run, then the window is closed before MostrarExito or any error message. The existing frmAguarde test already shows the form, advances the bar, closes it and checks that EstaCargada reports it unloaded, so running it under the new names is enough to pin the behaviour.